The `--help` output of the gauge host has nothing that keeps it complete or in its layout. Steps and their arguments get added or changed, and the help can drift without anyone noticing. I want it pinned down. Every scenario step should appear with its words and arguments, such as "set NAME VALUE", "frame [N]" and "click FILE.xml AREA [EVENT]". Each needs a short description in an aligned column, with longer descriptions continuing on indented lines. The exit status meanings should be listed too.

I'm adding a test that calls `gauge_host::HelpText()` and checks the help as a table. Each step's line is two spaces and the usage, padded together to 32 characters, then the first line of its description, so the description starts in the 33rd column. I search for the whole line with a newline on each side. That way a partial match or a stray prefix can't pass.

For descriptions that run on, I check the next line. It starts at the match plus the line's length plus two, which skips the leading and trailing newline. It must be exactly 32 spaces and the continued text, ending in a newline. I pick a spread of steps rather than every one:
- a plain `set`
- the `(A:NAME, UNIT)` form of `set`
- `frame` with its 1 to 1000000 range
- `addon export null`
- two wrapped ones: `expect chords` and `click`

That covers both the one-line and the wrapped shapes. I also check that an "Exit status:" section lists 0 as "every expectation met".

One edge case is the padding. `resize(32)` would cut a usage longer than 32 characters, so the longest entry here must fit. "click FILE.xml AREA [EVENT]" with its indent does fit. `SCOPED_TRACE` on the usage and streaming the whole help on failure make a mismatch easy to read.

The help text itself probably needs its wording and alignment brought in line with these lines. That still needs a look against the steps the scenario parser now accepts.